The save-sample test writes its output files straight into the shared gtest temp directory under fixed names. It deletes each one only if it gets through the whole loop body, so a failed assertion leaves files behind and can collide with other tests. Each run should get its own directory that is always cleaned up.

Today SaveSample.WritesEveryFormatBackBitForBitWithItsLoop builds paths as testing::TempDir() plus "/saved" and an extension. It calls std::remove at the end of each inner iteration. An ASSERT_EQ on save_sample, or a failed sf_open check, returns early and skips the remove. The file "saved.wav" or "saved.flac" then stays in a directory other tests and other runs share. The name is fixed too, so parallel runs could overwrite each other.

The test helpers apparently already have a scoped temp directory, files::TempDir, which the pictures test uses in the same way. I'll use it here: dir.file(std::string("saved") + ext) gives the path, and dropping the manual std::remove leaves cleanup to the directory's lifetime. That covers the early-return paths, which a remove at the end of the loop cannot. I'd rather reuse one helper than add a scope guard in each test. Each format still writes the same names, which is fine because the directory is private and each pass overwrites the last.